The alignment dialog's add-or-replace step has no shared way to vet a typed control row or decide where it goes. Rows with empty fields, or fields wider than their column, must be refused, because a wider field would shift every later column of the line and of the file. A row whose station text already exists should replace that line, after the user confirms. Any other row should be appended.

The header already offers StationKey and FindStation; FindStation finds the first line whose station text matches, never the header at line 0. The dialog handler OnAddModify fills a ControlRow from the typed fields, but the logic for checking it and placing it should live next to FindStation. There it can be tested without the UI. I'm adding CheckRow, which returns a small RowCheck: Ok, Empty for the first empty field, or TooWide together with the index of the offending field. It uses OverflowingField. I'm also adding PlaceRow, which pairs the FindStation index (-1 means append) with the line built by BuildControlLine.

Keeping the "ask first" step in the caller leaves these functions free of prompts. The dialog still has to warn for both Empty and TooWide, and it has to confirm before a replace. Tests should check that an empty field wins over a too-wide one. They should check that a matching header line is never chosen. They should check that only the first duplicate is replaced, that nField names the right column, and that the built line matches BuildControlLine.